The mailbox window's search and the main window's import each build their own progress dialog with the same setup copied between them. They also differ in how often they handle pending events while stepping. The progress window should behave the same way wherever it appears. The cancel button and repainting should stay responsive, and the work it reports on should not slow down noticeably.

Right now MailboxWindow holds a raw QProgressDialog pointer. OpenProgress news it up as window-modal, with minimum duration 0, autoClose and autoReset off, and a "ｷｬﾝｾﾙ" button. StepProgress bumps the value and calls processEvents at most every 30 ms through a static QElapsedTimer. MainWindow repeats the same setup, but it calls processEvents on every step. FolderPaneHost and MaintenanceHost each declare the same three virtuals. The two windows have simply drifted apart, and the static timer sits awkwardly in a member function.

I'll move the dialog into one shared ProgressWindow member. It is built with its parent and object name, so "searchProgress" and "importProgress" stay findable. OpenProgress, StepProgress and CloseProgress in both windows become one-line forwards to it. Because the header now stores the object by value, it must include gui/progress_window.h instead of forward-declaring QProgressDialog. Both destructors should still close it explicitly. The shared host interface probably also belongs in ui/progress_host.h. Tests should check four things. Cancel is reported after the user presses it. Step returns false when nothing is open. A range of zero still gives a valid maximum. Opening twice should replace the first dialog rather than leave it behind.